Two messages in the band set commands mislead the user.

First, if no band set is open, for example because the band count was refused, the gray-tones count and the histogram command report a missing band numbered 0. They should instead say that no band set is open and that a set of 2 to 10 bands must be opened first.

Second, a raw file opened while the dialog's file type list says Bitmaps is refused only with "it is not a bitmap file". The refusal should also explain that the type list decides how a file is read, and name the raw entry to choose.

Right now GrayTonesNumber and ShowHistogram each check the current band themselves. If ws.CurrentBand fails IsBandNumber, or the band is not Loaded(), both send MissingBandMessage(band) as an "ERROR". That one message covers two different situations. When the user typed a refused count, such as 0, no set exists and CurrentBand is out of range. The message then names a band that cannot exist. I want those two cases to give different messages. An out-of-range current band means no set is open, so it gets the " No band set is open " text, which belongs in the shared messages header next to MissingBandMessage. A band that is in range but not loaded keeps the existing missing-band message. Both commands repeat the same check, so I will move it into one helper in the anonymous namespace. The helper reports the error and returns whether the command may go on. Each command then returns early, and the gray-tone count and histogram code after the check stays as it is.

In LoadBand, when ws.LoadBand fails, loaded.message is passed through as a "CAUTION" and the loop asks again. The reader picks bitmap or raw from the type taken from the dialog's selected filter. A raw file picked under Bitmaps is therefore read as a bitmap and refused, and the message never mentions that the filter caused it. I will add a hint only when all three hold: the type is BandFileType::Bitmap, the path does not end in .bmp (case-insensitive), and the reader's message contains "it is not a bitmap file". A broken file that really is named .bmp should not get advice to switch to raw, and other errors such as size mismatches should reach the user unchanged. I could look at the first bytes of the file myself, but the reader already made that decision and its message carries it, so checking its text is enough.

The hint should name the raw entry exactly as the dialog shows it. I take the first name filter, which I expect to be the raw one, and cut it before " (". That way the text stays correct if the filter labels change. I should still check that the raw filter really comes first in this dialog's list.

The workflow test should open a set of 2 bands, choose a raw band file with the Bitmaps filter selected, cancel the rest, and check that exactly one message appears. That message should be the full text: the refusal followed by the hint naming "Raw Files [*.raw]". Next, the test should type 0 as the count and trigger GTNumber and HistoSpeedButton. Each one should produce the no-band-set ERROR, and neither should mention band 0.